Windows across the app reach the user options form by dereferencing the shared context's pointer to it directly. That ties every caller to how the context stores the form, so the storage cannot change without editing every window. All these accesses should go through one place, with behaviour kept exactly as it is, including when no options form exists.

In this file, frmGroupMenu asks the options form about filtering in three places. mEvent_Groupmodify hides a new group entry if the group is filtered. HasUnfilteredGroupUsers counts the filtered members of a group. InviteGroup bails out for filtered groups. Each does `mCtx.UserOpt && mCtx.UserOpt->...`. Other windows do the same, and frmFirstEntry even calls `.get()` on it, so they all depend on the concrete holder type. I want one accessor that turns the context into a `frmUserOpt&`. It should live with the form, not as a method on the context. A context method would probably drag the form's type into the context header, which is the coupling I am trying to loosen.

I keep every existing `mCtx.UserOpt` truthiness test as the guard and only replace the dereference after it. That way the short-circuit for a missing form behaves as before, and the accessor can assume the form is present. Places that took a raw pointer via `.get()` become a conditional that yields null when the form is absent. The sweep has to cover group chat, reminders, instant message, edit menu, first entry, chat and the settings windows.

Tests should pin down these cases in this file:
- Filtered and own-group entries stay hidden in the group menu.
- HasUnfilteredGroupUsers compares the count with the filtered count correctly.
- InviteGroup returns early both with a filtered group and with no window.
- Nothing crashes when UserOpt is unset.